The "three wake-ups in a row come late" trouble in the play-clock simulation is too gentle to prove much. At 4 ms of lateness, on a card that queues three blocks, the clock is hardly pressed. The scenario should push harder: later wake-ups on a card with less slack. We want the test to fail if the clock cannot follow such a card, and its description should state the new lateness.

Today `Simulate` handles `Trouble::kLateInARow` by setting `lateness` to 0.004 for three wake-ups in a row. It then resets `lateInARow` and pushes `nextTrouble` forward by `troubleEvery`. In `FollowsCardsThatNeverStandStill`, that card is built with 1024, 3, -100, 2.0, the same arguments as the runs-dry and mixer-holds cards. The third argument is probably the number of blocks the card keeps queued, so three late wake-ups are absorbed by a deep queue. The case adds little beyond what the other troubles already cover. I'm raising the lateness to 0.0045 and dropping the shared card argument from 3 to 2. Only changing the sleep would also have worked, but doing both keeps the three cards comparable and tightens every case in the loop at once.

Because the argument is shared, the runs-dry and mixer-holds cards also get the shallower queue. I need to check that their expectations still hold there. The enum comment and the card's label must both say 4.5 ms so the description matches the behaviour. I also need to confirm that three 4.5 ms delays on a two-block card do not cause a real underrun, which would turn this case into the runs-dry one. The test should still show the clock following the card with errors inside the existing bounds.